The host gives plug-ins no main window: GetMAXHWnd returns null. There is no message loop either, so a plug-in that opens modeless dialogs, parents windows to 3ds Max, or expects its dialogs to get keyboard navigation cannot be driven from the control API. A test harness also cannot set the project folder or watch SuspendAll guards. Expose these through the C control header.

Today HostInterface::GetMAXHWnd returns nullptr. The Interface has no RegisterDlgWnd or UnRegisterDlgWnd, so a plug-in's dialog, such as one made with CreateDialogParamW from its resources, has no owner and no loop to pump it. I am giving the interface a real main window that belongs to the first thread that asks for it, plus a dialog registry. In the control header I am adding a call that runs the message loop on the caller's thread, which then becomes the main thread. It takes a timeout; a value of 0 or less only drains what is waiting. Messages for registered dialogs go through IsDialogMessageW. A quit call may come from any thread. If no loop is running when quit is called, the next loop returns 0 at once, so a quit that lands before the loop starts is not lost. A second loop started while one is already running returns -1 and does not nest.

I am also exposing the main window handle and a check for whether a dialog is registered. There is a setter for the project folder as IPathConfigMgr reports it; passing null restores the default. There is a count of live SuspendAll guards per kind, from 0 to 7 with 4 being undo, and -1 for any other kind. Tests should pin down the count of messages handled, which includes messages sent from other threads and WinHost_User* actions. They should also cover the early-quit case, the -1 re-entry result, and that UnRegisterDlgWnd returns 1 only for a dialog that was registered.